The file browser dialog has three faults. In open mode it hands back the chosen files as one string joined by semicolons, so a name containing ';' cannot be told apart, and every caller has to split the string itself. A double click on a folder enters it and then enters whatever folder sits under the pointer in the new listing. A file whose name is not valid UTF-8 is listed in a lossy form and cannot be opened by picking it. The browser should hand over a proper list of paths. A double click should enter only one folder. Names that are not UTF-8 should display readably and come back as their exact bytes.

Today the browser reports its result through Dialogs::PathChosen as a single QString. In open mode the chosen files come back with a ';' after each one, trailing separator included. The existing tests expect strings like root() + "Songs/four.mtf;" + root() + "Songs/three.mtf;". In save mode the result is the bare typed path. That form is ambiguous: a legal Linux file name may contain ';', and nothing marks where one path ends and the next begins. I want the callback to take a QStringList. Open mode then yields one entry per selected file and save mode a one-element list. The test fixture's keep() and its std::optional result follow that type, and each existing expectation becomes a list comparison. Every other implementer and caller of PathChosen has to change with it, so the whole project needs a check for places that split on ';'.

The folder problem comes from how the window system delivers a double click: a press and release, then a double-click press and its release. The folder list probably acts on a single click. So the first click enters "Songs", the listing is replaced, and the second press lands on the new list. There "Deeper" occupies the same row "Songs" did, and it is entered too. I could delay every single click by the double-click interval to see whether a second one follows, but that makes ordinary navigation feel sluggish. I'd rather have the folder list ignore the press that belongs to a double click. A later, separate click must still enter as before.

For names, the listing code now goes through QFile::decodeName and encodeName. For bytes that are not valid in the locale's encoding, that conversion does not round-trip: "latin\xe9.mtf" cannot be turned back into the name on disk, so opening it fails. I'll route every conversion between paths and bytes through one pair of helpers in core/text. Decode shows a stray byte as a visible escape like \xE9, and encode turns that escape back into the original byte. The folder listing, fileExists, InputFile and the convert command should all use the same pair so a chosen path opens the same file that was listed. The folder listing can also report why opendir failed instead of returning nothing silently.

One edge case is a real file name that literally contains a backslash followed by x and two hex digits. The escaping has to stay unambiguous for it, so the helper needs its own tests for that case. Another is sorting: the escaped name should still sort among the others by its display text. In the fixture the expected order is "latin\xE9.mtf", "one.mtf", "two.MTF".

The new folder test needs to pin down the exact event sequence: mouseClick, then mouseDClick, then mouseRelease at the same point on the viewport. After that, the list must read ".", "..", "Deeper". The test should also confirm that Deeper's rectangle really contains the pointer, so the test would catch the bug. The history combo's tooltip must still read root() + "Songs/". A following clickItem on "Deeper" must move to root() + "Songs/Deeper/", to show single clicks are unaffected.

The naming test creates the file with ::open on raw bytes, since going through a QString could not produce them. It then checks the displayed entry, clicks it, and confirms, and asserts that exactly one path comes back. Encoding that path must yield the original bytes. The double-click-on-a-file test now expects a one-element list, and the cancel case still expects no result and no modal widget left behind.